When a command asks for a point or a string and supplies a tracker, the tracker should follow the input as it happens. Each time the cursor moves to a new pixel, the point tracker should get the matching world point. Moving to the same pixel again should not notify it a second time. The string tracker should see the text after every typed character, with embedded spaces kept. Today nothing checks this behaviour, so rubber-band previews and live text echoes can break without anyone noticing. A test is wanted that runs these interactions through a real view.

`getPoint` and `getString` on `CSketvonView` take an optional tracker, and commands rely on it for live feedback. The existing test file covers escape handling and wheel zoom, but I don't see anything that confirms a tracker actually receives values. How the view feeds trackers during mouse moves and key input still needs a look, and it may need adjusting in the view code. The contract I want is narrow. Each mouse move that lands on a new pixel produces one `setValue` carrying the point from `toEyeToWorld` for that pixel. Each character typed into a string prompt produces one `setValue` carrying the buffer so far.

For the test I need minimal trackers. They are subclasses of `OdEdPointTracker` and `OdEdStringTracker` that draw nothing and simply record what they get. I create them through `OdRxObjectImpl` so the smart pointers manage their lifetime. Input has to arrive while the prompt is blocking, so I queue it with a zero-delay `QTimer::singleShot` on the view. That callback sends synthetic `QMouseEvent` moves at (40,30), (40,30) and (60,30), then Escape. The duplicated pixel is the interesting edge case. The test expects exactly two recorded values, and the first must equal `toEyeToWorld(40, 30)`, which pins both the deduplication and the coordinate mapping. Escape should make `getPoint` throw `OdEdOtherInput`, and the test asserts that too.

For strings I type "a b" followed by a carriage return with the existing `typeText` helper. The returned string must be "a b", so with options 0 the space is kept rather than ending input. The tracker must have seen "a", "a " and "a b" in that order. That means the terminating return does not cause an extra notification, and neither does anything else. Afterwards I call `ShowPrompt(false)` so later tests start from a clean prompt state.